The month's appointment and birthday lists are read on worker threads, but what a worker produces is a bundle of raw UTF-8 text, cell ends and keys. The list still has to rebuild every row from that bundle on the main thread, and the row colours by date are worked out separately. I want a worker to prepare rows that the list can take over whole, in one step and as one reset. The rows should already carry their keys and background colours, and the list's old rows should be dropped. This keeps the main thread from redoing the work for large months.

Today each worker fills a plain `Linhas` struct: a `QByteArray` of cell text, a vector of cell ends, and a vector of `QVariant` keys, which it clears if the query fails or is stopped. The GUI thread then probably writes those cells into the `RecordList` one by one and colours rows afterwards through MudarCor. That means a second pass over every cell on the thread that has to stay responsive. The colour rule itself is simple: red when the date cell is today, white otherwise.

A worker can already write cells into a `RecordModel` with `appendCell` and `endRow`, and writing emits nothing until `showAppended`. So a model that no view shows can safely be written on a worker. What is missing is a way to hand such a model's storage to the list's own model. I plan to add `RecordModel::takeRows`, which swaps columns, keys, colours, icons, flags and the row count inside a single `beginResetModel`/`endResetModel`, clears the ordering, and leaves the source empty. `showAppended` is not the right tool here: it is an insertion into the list's own model, so the cells would still have to be written on the main thread, and a reset is cheaper than inserting thousands of rows. I also need `setWrittenBackground` so the worker can colour the row it has just ended. It must ignore calls when no row has been written yet, and it must not allocate the colour vector for an invalid colour while no row has a colour. A model handed to itself should do nothing. `RecordList::takeRows` forwards to the model and makes the first row current.

On the caller's side, `Linhas` holds a `RecordModel`, tracks the column it colours by, and records completeness instead of clearing its rows.

The test should fill a model on a `std::thread`, using mixed UTF-8 and an invalid colour on even rows and a red one on odd rows, then join. It should then pin down the following: exactly one `modelReset` and no `rowsInserted`, all 3000 rows present, cells at both ends and in the middle, the last key, an invalid background on row 0 and red on row 1, a header that still reads correctly, current row 0, and a source model with no written or shown rows.